Our tests drive coroutine tasks through several overlapping helpers kept in different support headers. Some files await a task one way, others run it another way, and the Wayland tests wrap a task in a coroutine that turns a failure into text and pair that with their own event-loop spinner. A reader has to learn which helper a file uses and how it differs from the rest. The goal is one shared support header with one name for running a task to completion. It should return the task's value or rethrow its error, so every test reads the same way.

The ScreenRecorder tests include AwaitTask.h and call awaitTask on every start and stop. Other tests do the same job differently. The Wayland platform tests and the tray test include a TaskRunner header and call runTask. A shared test-support header declares failureText as a coroutine that yields the failure sentence, plus spinUntil for pumping the loop until a condition holds. The comment on failureText gives the reason it exists: QCoro's waitFor never returns from a task that throws, so those tests had to catch inside a task and await the text instead. All of these overlap.

The ScreenRecorder tests already depend on awaitTask rethrowing. They wrap it in EXPECT_THROW, EXPECT_NO_THROW and try/catch on RecorderError, and they read a RecordingResult straight from the stop task. So the runner they need takes a task, spins until it finishes, gives back its value, and lets its exception escape. If one helper does that, failureText no longer has to be a coroutine. It can be a plain function that runs the task and catches std::exception, returning errorDescription of the error or an empty string. The Wayland tests then lose their runTask(failureText(...)) nesting. I am choosing a single Await.h with run, a synchronous failureText, waitUntil and settle. I am not keeping both runners and aliasing one to the other, because an alias leaves two names for one idea.

For this file the change is mechanical: the include and each awaitTask call become run. The behaviour the tests lean on has to carry over exactly. Value-returning tasks like stop must still give back the RecordingResult. Void tasks like start must work as a plain statement. A second stop must still surface RecorderError with kind notRecording, and a stop before any start must still throw RecorderError. A capture failure reported through the failure handler must come out of stop as a failed error. The never-finishing writer test expects stop to take at least 290 ms and under 2000 ms, so run should probably impose no short timeout of its own. The test with a late failure handler needs run to leave the recorder in a state where a later processEvents call and a fresh stop still succeed.

waitUntil replaces spinUntil. It uses a QDeadlineTimer for the limit and processEvents with WaitForMoreEvents, so it blocks while waiting instead of busy-looping. A 2 ms QTimer keeps those waits waking up, so the condition is re-checked even when nothing else posts an event. It also flushes DeferredDelete events, which otherwise would not run outside a real event loop, so objects deleted later actually go away while a test waits on them. settle simply pumps all events for a fixed span.

Beyond this file, the end-to-end recording test and the tray test switch to run. The tray test's include changes from support/TaskRunner.h to Await.h. The Wayland tests use waitUntil and drop runTask around failureText, and stopInto is still a task, so it goes through run. The support header that declared failureText and spinUntil now includes Await.h and keeps stopInto. The old AwaitTask.h and TaskRunner sources probably need deleting, and the test build lists need the new source. AppStateRig::waitUntil is a separate helper, and I still need to check whether it should fold into this one.

The existing tests are the main check, since they already cover a value return, a rethrown RecorderError, and the no-throw path. I would add a small test of the helper itself. It would pin down that run rethrows the task's own exception type, that failureText returns an empty string on success and the error's description on failure, and that waitUntil returns false once its deadline passes.